For the remover game, a settings file that exists but has no autosave entry currently turns autosave on, the same as having no settings file at all. A file without the entry should mean autosave off. Only a missing file should leave autosave on.

CGameParams::ReadSettings reads every shared setting from the stored config. For autosave it calls StrToBool(store.GetValue("m_autosave", "1")), so a missing key always becomes true. That is fine for the first run, where there is no file. The remover game, though, needs to tell an existing file that lacks the key apart from no file at all, and needs autosave off in that case. The hardcoded "1" makes the two cases look the same. Other game kinds probably still expect the old default.

Rather than override ReadSettings or ReadExtraSettings in CRemoverParams to patch m_autosave afterwards, I'll keep the missing-key default in a protected member of the base class. It defaults to "1", and the CRemoverParams constructor sets it to "0". The fallback then lives in one place, and the other kinds keep their behaviour. The missing-file path presumably never calls ReadSettings, so autosave stays on there, but that path still needs a look. The test should save a remover.cfg that holds only m_current_skin, load it, and check that the skin reads back as 1 while GetAutosave is false.